Several problem generators pick wrong answers by drawing at random until the picks are distinct, with no cap on the number of tries. Examples are the scientific-notation decimal and power-of-ten distractors. If a draw can never succeed, the program hangs silently. A retry loop that runs away should instead stop with a message that names which draw failed.

In this file, DecimalDistractors and ScientificDistractors each loop with do/while. Each pass draws a random permutation (RandomPermutation(10, 3, u) or RandomPermutation(14, 5, w)) and repeats until the candidates differ. Nothing bounds the loop. If the problem's digits or exponent leave too few distinct options, it spins forever. The same pattern recurs across the project's choice builders, so I want one shared guard, numbers::DrawLimit from engine/math/drawlimit.h. It is built with a description of the draw and counted once per attempt. I am not adding a hand-written counter with its own threshold in each generator.

I construct the limit before the loop so the count covers every retry, and I call count() at the top of the body. The descriptions name what is being sought: distinct wrong decimals, and distinct wrong powers of ten. The limit's threshold and its failure behavior live in the shared header and still need a look. A test should force an impossible draw and check that the failure carries this description. It should also confirm that normal problems still produce the same choices.